The key-reading header exposes three separate steps: scan code to usage, native modifiers to Shift/Caps Lock, and usage to US text. Only the one-call key reader needs them, so the interface is wider than it should be, and the description of the reading's text is split across declarations. Narrow the public surface to the single reader and the reading it returns, documented in one place. Results must not change.

Today `ReadKey` calls `UsageOfScanCode`, which walks `kKeys` to find a usage. Then `UsReading` looks the same row up again through `RowOf`. Its "<?>" branch for a missing row is never reached from `ReadKey`, which only calls it with a usage. Shift's rows carry an empty name, so `KeyName` has to special-case `IsShift`. I'll make the scan-code lookup return the row itself, pass that row to `UsReading`, and move both, along with `ShiftStateOf`, into the anonymous namespace. Shift's name becomes nullptr, so `KeyName` needs no Shift check. The text of `pressed` is described on the struct, and the modifier rules on `ReadKey`.

Before hiding them I need to check other callers, probably tests, of the three functions and move them onto `ReadKey`. The cases to pin are these. `ScanCodes::None` or scan code 0 is unscanned and reads "<?>". An unknown code has no usage and reads "<?>". Shift reads empty, Tab reads "<Tab>", and Caps Lock flips letters only. While here, I'm simplifying the usage label in the display code: instead of uppercasing and then repairing "0X", it builds "0x" plus two or more uppercase hex digits.